Tests and the box simulator can only build a status-word-plus-hex-text frame when the payload gets a CRC appended. A frame with a deliberately broken check can only be had by going through the fault machinery. Both should be available directly from the frame helpers, so that raw hex frames and spoiled frames can be built without workarounds.

PayloadFrame currently does two jobs. It appends the CRC of the payload, least significant byte first, and then builds the frame inline: StatusFrame for the word, resized to 4 + 2·(n + 4), with BytesToHexText filling in the rest. There is no way to get the "word then capital hex text" part on its own. Meanwhile the simulator's Spoiled builds a Fault of kind BadCrc and takes the first segment from ApplyFault. That is roundabout, and it leans on the fault path's segmenting. The real work lives in SpoilCrc, which sits in an anonymous namespace.

I'll move the hex encoding into HexFrame(word, raw, n) and have PayloadFrame call it after appending the CRC. I'll also take SpoilCrc out of the anonymous namespace and wrap it in a public Spoiled(Bytes) that takes the frame by value and returns the spoiled copy. I'll declare both in this header and drop the simulator's local Spoiled. A test should check that PayloadFrame's output is unchanged. It should also check that Spoiled alters only the CRC's last hex digit, which must still be a valid digit, and that for a bare four-byte word it alters the check byte.